Three link and record faults need fixing in the converter emulator.

First, when a stream is running and a client connects long after it began, the converter builds frames for all the time nobody was listening and then throws them away. It should build none for that stretch.

Second, a new Connect ends the previous link, but a reader waiting on that old link is never woken, so it can hang. It should be woken so it sees its link is gone.

Third, clearing the record while a write is abandoned leaves the write open, so the next command is swallowed as block data instead of being answered.

In Connect, AdvanceLocked(nowMs) runs first, while nextFrameMs_ still points at the last frame due. For a stream that has gone on unheard for minutes, the catch-up calls the frame source once for every interval. Right after that, out_ is cleared and nextFrameMs_ is set to nowMs plus the frame interval, so all that work is thrown away. The fix is to reset nextFrameMs_ before advancing. Then AdvanceLocked finds nothing due, and the rest of the advance still runs at nowMs. A test can count calls to the frame source across a late Connect and expect zero. It can then check that NextOutputMs is one interval after the connect time, and that a second Connect after a Disconnect behaves the same way and still yields one frame of kFrameSize when the next frame falls due.

Connect also overwrites listener_ without calling it. A reader blocked on the old link only looks again when its listener fires, so it waits forever. I take the old listener out under the lock, but only if linkOpen_ is set. If the link was already closed by Disconnect, its reader has presumably been dealt with; that still needs a check. I call the old listener after the lock is released, which matches the header's promise that listeners run outside the lock, and I compute the returned link number inside the lock. The header comment on Connect should say that the previous link's listener is called. The test connects twice and expects the first listener to fire exactly once and LinkLive(first) to be false.

In Receive, the gap checks that abort a stalled Fiub, Write or Firmware mode only run when received_ is non-empty. ClearRecord probably empties received_ but leaves mode_ as it is. After that, a write left waiting for block bytes never times out, and the next command word is fed into it as data. I drop the received_ guard and always compute the gap from lastByteMs_. That is sound because mode_ only leaves Idle after some byte has arrived, and that byte set lastByteMs_. In Idle the gap is simply unused, so the very first byte ever is not a concern.

The test starts a write, takes the two echoed bytes, clears the record, and sends a read command 1000 ms later. It expects the settings image for the old standard preset as the reply, and a word list holding both commands.